Undoing a transfer should be blocked while a later transfer of another company still depends on partners this one added to the data root, which several companies share. Today the check misses that case. Undoing anyway would pull partners out from under the other company's invoices.

Right now laterRunsUndone collects the table paths the target transfer wrote into. For each later run that has not been undone, it flags a conflict if the run is for the same company, or if it wrote into one of those tables. It checks this by going over r.writes and looking up r.tables[w.table].path. A later transfer of another company that only reads the shared partners table (POPA in the data root), for example by naming partners the first transfer added, never writes there. So it is not flagged, and the earlier transfer can be undone beneath it.

The fix is to look at every table the later run recorded, meaning all of r.tables, and not only the ones it wrote. That assumes tables lists what a run used, including what it only read, which I should confirm. I also update the header comment and the function comment to say "used". A test should build two companies sharing POPA.DBF, import into the first and then the second, and check that undo("last") refuses the first, returns 2, and names the later stamp in the message.